The asset writer's sound input accepts 16-bit interleaved PCM buffers whose format description claims a bytes-per-frame value that does not match the channel count. For example, two channels with a frame size of 2 or 8 bytes gets through. The encoder then reads past the end of the payload or mixes up the channels. Such buffers should be refused. A correctly described tone appended afterwards should still be written, and the file should complete normally.

Today appendSound checks several things before taking the mutex. It checks the media type, that the format is LinearPCM, that bitsPerChannel is 16, that the audio is interleaved, that channelsPerFrame is between 1 and 8, and that sampleRate is between 1000 and 384000. It never looks at bytesPerFrame. The encoder assumes numSamples tightly packed frames of channelsPerFrame 16-bit samples. So a description whose frame size disagrees makes it read the payload with the wrong stride. If the frame is declared larger than it really is, channels get interleaved wrongly. If the payload is sized to a smaller declared frame than the encoder expects, it reads past the end. The simplest fix is to require bytesPerFrame to equal 2 times channelsPerFrame in the same guard, so the append just returns false. I don't try to honour padded frames by re-striding, because the encoder only handles packed data. The other interleaved-PCM checks stay as they are.

The test should append buffers with a stereo pcm16 description at 44100 Hz, overridden to a frame size of 2 and then 8, with payloads sized to match that claim. Each must be created successfully and refused by append. A normal stereo tone appended afterwards must still succeed, and the writer must finish in Completed. That shows a rejection doesn't fail the writer.